VQX has no way to follow a DX-cluster feed. There is no spots window, no link to a cluster node, and no alert when a needed fountain gets spotted. Operators want to connect to a cluster, see VQX spots, and be warned when a spot matters. Each station needs its own settings for this: the node address, port and login callsign, whether to connect at startup, whether to play a sound, and whether to show only fountains still to contact.

This header holds the per-station setting keys as QString constants, grouped by the application section they belong to. "Poste Vitesse" is one for the rig, and "bande Cluster" is one for the Brenox cluster window. The new spot feed, the spots window and the startup link in MainWindow all need to read and write a handful of new values, so they need shared names. Spelling the strings out at each call site would risk the reader and the dialog drifting apart.

I'll add one comment block for the VQX cluster section. It gets keys for the node address, port, callsign, connect-at-startup, spot sound and "to contact" filter, plus a default port of 7300 as a constexpr int. The yes/no boxes store "Oui" or "Non", matching the existing kDateAutoOui/kDateAutoNon values that MainWindow compares against, and "Non" is the default. Tests should check that the startup link stays off for the first-run callsign or when the box is "Non", and that the port falls back to 7300 when it isn't set.